Two differential test files each keep their own private copy of the plain reference walks that look up a block by name, ignoring case, and list the blocks that are alternatives of it. The copies have already drifted: one walks the BLOCK component sequence and the other walks the blocks list. The wanted outcome is one shared definition in the test helper header, so that every differential test compares the model against the same reference answer.

Right now both test files define WalkByName and WalkAlternatives in their anonymous namespaces. The WalkAlternatives bodies are identical. The WalkByName bodies differ. One loops over mbdtest::Blocks(qbd). The other loops over qbd.GetPsfCompSeqRef(Qbd::BLOCK) and static_casts each component to QbdBlock. They probably give the same answer, but a reference walk should not have two readings. I'll move both functions into the mbdtest namespace in the shared helper header, make them inline so including the header in several tests doesn't break the link, and build on the Blocks() version to match the other walks there.

WalkAlternatives calls MbdRules::AreAlternatives, so the header now needs to include MbdRules.h. Each test file drops its local copies and pulls the shared names in with using declarations. Nothing else should change. A missing name still returns null or an empty list. Blocks whose names match ignoring case are still skipped, and results keep board order. The existing differential comparisons are the test: they should pass unchanged in both files.